When two different content paths time out one after another with no answer in between, the client decides the whole content server is silent. It then holds every fetch for nine times the last time-out's cost. Often only those paths are slow or missing, so healthy content stalls for a long time.

The client should find out whether the server is really there before it treats time-outs as an outage. It should also spread slow fetches across frames, so that one frame is never frozen for everything a manifest names. Before the first frame there is nothing to freeze, so neither limit should apply then.

Today heldGetUrl records the request in context.last_fetch and asks fetch_backoff::mayFetch whether the path may go. It then calls the inner transport's get_url directly. On success it records an answer. On failure it asks last_failure whether the server was unreachable and records the failure as unanswered or refused. Everything about "the server is silent" is then decided inside fetch_backoff from the run of time-outs alone. The old rule reads that decision straight off a second time-out in a row. That cannot tell a dead server from two paths that each happen to hang.

The fix is to ask the server directly. I want fetch_backoff to mark a check as due when a second time-out of a path not known to be silent follows another with no answer between. Once the quiet ends, heldGetUrl fetches content_index_path before anything else, because the server always has its content index. Whether anything came back is the whole signal, and recordCheck turns it into either "paths keep their own holds" or an outage. An outage holds everything for nine times the check's cost and forgets the paths whose time-outs were the server's. I could have kept guessing from the run length, or sent the probe on a separate transport. Reusing the context's own transport keeps the check on the same route as real fetches.

The check and the real fetch need the same bookkeeping. Both must call get_url, both must charge their time to the frame, and both must decide whether the server said anything. I fold that into one helper, timedGet. It calls the inner transport, then calls fetch_backoff::noteFetch with the start time, then sets `answered`. The server counts as having answered if a length came back, if there is no last_failure hook, or if the failure was anything other than unreachable. With that, the failure branch of heldGetUrl becomes refused when answered and unanswered otherwise. That matches the old mapping, including the case where last_failure is null.

A few edge cases need care. The check writes into the caller's output buffer. That is acceptable only because the real fetch overwrites it, or because we return nullopt when mayFetch then refuses, so no caller reads those bytes. The `answered` flag is shared, so the real fetch's own result must replace the check's before recordFailure reads it. A failed check is also itself a fetch attempt, so the path's own fetch afterwards must still go through mayFetch, which now sees any outage hold.

The frame budget also lives in the holds, as frame_fetch_budget_milliseconds. I add a public fetchBudgetLeft(context) that wraps frameBudgetSpent, so loaders can stop starting new content once a frame's fetches have used the budget. The callers that start content probably need updating to consult it. Something in the frame loop also has to call fetch_backoff::beginFrame, since the quiet and the budget apply only once frames have begun. Those call sites, and clear() keeping frames_begun, still need a look.

Tests should pin down several behaviours. A single time-out never makes a check due. After the second time-out, the check is due only once the quiet ends, and ahead of any other path. An answered check frees new paths, keeps the earlier paths known-silent with their own holds, and does not re-arm on the next lone time-out. A silent check logs "content server unreachable failures=3 hold_ms=90000" for a ten-second check and holds every path for that long. Holders built before the first frame should see no quiet.